The sample data for yesterday's transfers sends paint, a drill, hammers and cables from the main warehouse to the store room. Now the transfer document reads each product's serial-number flag from the stored product instead of trusting the caller. Under that rule this scenario probably no longer gives one received, one cancelled and one in-transit transfer with believable serial numbers. The seed should keep producing all three, so the demo shows transfers in every state.

Right now `traspasos` makes three transfers from `general` (uAlmacenes[0]) to `bodega` (uAlmacenes[2]). The first, paint PVI-001 at 12:00, is received at 13:00. The second, a drill TAL-001 and hammers MAR-001 at 14:00, is cancelled at 15:00. The third, cables and another drill at 16:00, is left in transit. The drill comes from an order that is assumed to have just arrived. The transfer document now checks the stored product for serial numbers. So a serialized item only transfers well when the origin really holds serial-numbered units. I'd rather not lean on where the drills landed. I plan to reverse the direction and make the store room the origin. At 9:00 yesterday it gets its own purchase through `recibe(bodega, {uBodega[3]}, …, uCompra, kSemanas)`, so the grinders ESM-001 carry serials that this scenario controls. If that receipt fails, the function returns false, the same way the other steps already do.

`envia` ships only up to what the origin holds. So the store room needs 10 PVI-001, two ESM-001 (one for the cancelled transfer, one still in transit) and 25 CAB-001. It should have them at the start, or the purchase should cover them. I still need to check that PVI-001 and CAB-001 are stocked there. The order of timestamps matters too: the receipt at 9:00 must come before the transfers from 12:00 on. A test should confirm that the seeded data still yields one received, one cancelled and one in-transit transfer. It should also confirm that the grinder lines carry serial numbers taken from the purchase.